The process-running test helper, which starts the renderer as child processes, does not follow the project's formatting style. It still attaches `&` to the parameter or variable name rather than to the type. Other files are getting the same treatment: pointer and reference alignment, access-specifier indentation, and line wrapping at the wider column limit. This file should match them, so that the formatter leaves it alone and later diffs show only real edits. Behaviour must not change in any way.

This file starts the renderer as child processes and collects their outcomes. `Start`, `Finish` and `Render` write references as `const std::wstring &args` or `Child &child`, and `RenderAll` as `const std::vector<std::wstring> &argLists`. Inside `RenderAll`, the loop variable `auto &a` and the local `Child &child` use the same form. The project style binds the symbol to the type, and the matching header for `Render` and `RenderAll` is being brought in line at the same time. Left alone, this file would be the one that disagrees with its own declarations and trips the formatter.

The fix is only to move each `&` next to the type. Some files also need rewrapping or access-specifier indentation, but every long line in these hunks, including the `RenderAll` signature and the `WaitForMultipleObjects` call, already fits as it is. So I leave the wrapping alone. I'm not touching the waiting logic, the overdue calculation against `GetTickCount64`, or the kill path in `Finish`, even though they sit right next to the edits. A formatting pass that also changes timeout handling would be hard to review. The header must change together with this file, because the declarations and definitions should read the same. Any other reference spellings elsewhere in this file probably need the same look.

Nothing here changes what gets compiled, so no new test is needed. The test is that the existing render tests still build and pass exactly as before, and that running the formatter over this file afterwards produces no further changes.